Windows in the app talk to each other through numbered messages whose arguments are packed by hand into the raw WPARAM and LPARAM words with casts at every sender and receiver. Nothing checks that the two sides agree: a sender can pass the wrong pointer, and a handler like the main frame's "send programs" gets a bare LPARAM and has to know that -1 means "no link screen". The message definitions should sit in one shared place, so that senders and handlers deal in real types and the compiler catches mismatches. What the messages do must not change.

Today the main frame includes the application message header from the controls folder. It calls platform::sendMessage with app::WM_SCREEN_HWCHANGED after a hardware read, casting the screen and the saved copy of its Global to WPARAM and LPARAM. It sends app::WM_NODE_LOAD to the property pane with the node cast to WPARAM. OnSendProgramsMsg takes the link screen as a platform::LPARAM and turns -1 into TARGET_SCREEN_NONE itself before lending it to TargetScreen for one send. Every such site repeats a small decoding contract that lives only in its casts.

I plan to include the message header in the spine folder and use typed send helpers for each message, so that ScreenHwChanged takes a screen and a tagGlobalInfo pointer, and NodeLoad takes a node. OnSendProgramsMsg then takes a tagItemData* and only stores it. The -1 to TARGET_SCREEN_NONE step has to move into wherever WM_SEND_PROGRAMS is decoded, probably the typed dispatch, and I still need to check that it really happens there. The tests still send -1 and then expect the seen target to be TARGET_SCREEN_NONE and TargetScreen to be restored to nullptr afterwards. A posted send with a real other screen must still arrive as that screen. I prefer this to keeping the casts and only renaming the constants, because the point is a single typed definition per message.

Other senders change the same way. The hardware settings dialog needs the same edit for its hwchanged and reconnect sends, and the program list needs it for node select and item create. Any test that sends raw messages needs to refer to the constants under their new namespace.